When loading or saving an image fails, the error box gives only a bare message such as "Format Error." or "No such file or directory.". It does not say which file failed or where in it the problem is. A user who loads several files one after another cannot tell which one was bad. With a long HEX file there is also no way to find the broken record.

Each load or save error should name its file on a line of its own, and for record errors it should give the line number as well. Separately, a successful XML import should leave a status line saying what was read.

Today the file commands pass the loader's or writer's message straight into the error box and add a closing period unless the message already ends in "!". The tests expect plain texts such as "Out of address!", "System Error. Code: 2.\r\nNo such file or directory." and "Format Error.". The message never carries the path, so three failed loads in a row produce three boxes that never say which file failed.

The reader and writer tests elsewhere now expect the lower layers to supply the detail themselves. A HEX error's text becomes the message, a newline, then the path, with ", line N" added for record errors. System errors on reading and writing get the path after the OS text. So at the form level I only need to make sure the full text still reaches the box and still gets the closing period. The period now lands after the line number or the path, not after the message. That is why the expectations become "Out of address!\n<big.hex>, line 33.", "...No such file or directory\n<missing.hex>." and "Format Error\n<bad.hex>, line 1.".

I prefer this to having the form glue the path on. The form knows the path, but it does not know the record line. Building the text in two places would also risk printing the name twice when the exception already holds it. A failed save follows the same pattern: the expected text for the missing directory ends in the full requested path and the period.

For XML import, I want the status line to report a successful read. The test pins "XML file card.xml read: 3 elements.", which is the bare file name, not the full path, and the element count. I am taking the status snapshot after that good import rather than before it. That way the later failed import of bad.xml is checked against leaving this message in place.

The tests must also confirm that a failed load still leaves the image, its edits and its box text unchanged. They should check that a cancelled save or load still does nothing. The existing checks on those stay as they are.